When the background band plays as its own stream, the second caller in callsign mode comes up late. That stream is rendered ahead of what the speaker is playing, so his delay starts too far in. He should answer within the intended second after our callsign actually sounds, whichever stream carries the band.

Right now, when our callsign's first character is keyed, the caller answers from the background bed's Band if one is playing. Band::CallsignStarts then draws a delay of up to a second and schedules Caller->Say. That delay counts from the next sample the band renders. The keying stream's first character plays at once, but the bed queues two buffers ahead of the device. So the delay on the bed effectively starts from audio that has not played yet, and the caller sounds late by that lead.

The fix is for BandBed to track how far it has rendered past real time. It can reset a start time and a sample count when the device opens, add BufferSamples each time it queues a buffer, and subtract the elapsed wall time converted to samples. The result is clamped at zero and is zero when nothing has been written. CallsignStarts takes an optional aheadSamples and subtracts it from the drawn delay, with a floor of zero, so the keying-stream path is unchanged. I'm choosing to shorten the delay instead of trying to re-render already queued buffers, which would be far more work. A test should check that a background band brings its caller forward by exactly the lead for moderate values, and that a huge lead makes him start almost at once.